Opening the settings page is slow on devices with thousands of installed applications. To build its list, the page asks the applications manager for the whole catalogue as a nested Value tree: an identifier array plus a dictionary of per-application entries. It then unpacks that tree again and fetches every application's icon up front, even though most rows are never drawn. The page should get the catalogue, in the same order and with the same names, filtering and duplicate handling, without paying for the Value tree. Icons should be fetched only when a row is first shown. The page should still open with the same rows.

Today `allApplications()` asks the workspace for every installed proxy and sorts pointers to them. The sort is a stable, case-insensitive sort on `localizedName`, with a missing name counted as empty. The loop then skips proxies tagged hidden and identifiers on the blacklist. Each remaining proxy gets a display name: the localized name if it is present and non-empty, otherwise the bundle URL's last path component without its extension. From these the method builds a `Value::Array` of identifiers and a `Value::Dictionary` of entries. Every identifier is copied out of the proxies three times, and each non-empty localized name once. The root list controller then reads that tree back: it indexes names out of the "applications" dictionary, copies the identifiers out of the array, and caches an icon for each one.

The cost lies in the representation, not in the catalogue logic. So I want a second entry point on the manager that returns the catalogue as plain data, a vector of identifier/display-name pairs in catalogue order. `allApplications()` becomes a thin wrapper over it, so both describe one catalogue and cannot drift apart. I keep `allApplications()` rather than removing it, since other callers may still depend on its Value shape; that needs a look. Because the installed proxies are a local vector the method owns, the strings can be moved out of them instead of copied. That means sorting non-const pointers, which is harmless: the sort finishes before any move, and the blacklist check reads `applicationIdentifier` before it is moved out.

Duplicates need care. An identifier installed twice already appears twice in the identifiers array, while `insert_or_assign` leaves the dictionary holding the later entry's name. The list should keep both items, each with its own name, and the wrapper must rebuild exactly the old tree from it. In the wrapper the order of operations matters. I copy the identifier into the array and into the entry before moving it in as the dictionary key, and I move the display name only once, into the entry. The fallback name still comes from the bundle URL, and a present but empty localized name still falls back to it.

Beyond this file, the header declares the new struct and method. The root list controller switches to the list. It keeps one display name per identifier, with the later one winning on duplicates, which matches the dictionary. It replaces its `applicationsDictionary_[identifier].isNone()` checks with a membership test, and it defers `_cacheIconForIdentifier` to the first time a catalogue row is drawn. Its header comment and the `applicationsDictionary()` accessor change with it, and any tests that used that accessor will need updating.

Tests should pin down several things. The new list and `allApplications()` must agree on order and names. Equal names must keep the workspace order. Hidden and blacklisted applications must be absent from both. A missing or empty localized name must fall back to the bundle file name without its extension. A duplicated identifier must appear twice in the list with distinct names, while the dictionary holds the later name and the array lists the identifier twice. On the page side, a test should check that no icon is fetched until a row is requested, and that the fetch happens only once per row.